The status of a session summary ("Resolved", "Partial", "Unresolved", "Blocked", "Unknown") and the symbol drawn beside it are defined in several places: the project memory card, the context package text and the session summary lines. These copies can drift apart. The word and icon for each status should come from a single shared definition, so that every view shows them the same way.

Right now the project memory section has its own private `statusSymbol` in an anonymous namespace. It uses that together with `statusWord`, which is declared beside the context-package helpers. The session header code keeps a third pair, `statusTitle` and `statusImage`. All of them repeat the same switches over `SessionResolutionStatus`. Each falls back to "Unknown" and "questionmark.circle" for `unknown` or anything unmatched. The mapping is a property of the status enum itself, so I'm putting one `displayName` and one `systemImage` next to `LocalSessionSummary` and its enum. Extending `statusWord` where it lives now would keep the mapping tied to context-package code.

In this file I delete `statusSymbol` and have the title line's `symbolLabel` call the shared pair instead. The caption2 style, secondary tone and parent row stay as they are. The other call sites, the context package "Status:" line and `summaryLines`, switch over too, and the old declarations go away. A test should check both names for all five enum values, including the `unknown` fallback, so the card, the package and the summary lines keep their current strings and symbols.